The v1 mapping rules keep their own private helpers for reading a layer's first input. One returns the raw shape; the other, confusingly named `first_input_shape`, returns a width/height/channels triple rather than a shape. The same idea probably exists in the shared split code too, so the names drift and the logic is duplicated. I want one common source for these helpers, with names that say what they return. The raw shape should be called a shape, and the three-number view should be called dimensions. Mapping results and error messages must not change.

Today the v1 helper header declares `first_input`, which returns the first `Shape` or throws std::runtime_error "Cannot get input size before it is set.". It also declares `InputShape` and `first_input_shape`, which fill width, height and channels from shape positions 0, 1 and 2 and default any missing one to 1. The CNP rules use the struct for max-input checks, pooling size against input, the average-pool width limit and the one-NP word budget. The FNP rules use both helpers. `weights_words`, `check_weights_size_fit_cnp`, `fnp_input_words` and the vexa v2 channel check use the triple helper. The trouble is the naming: a function called "shape" returns a struct that is not a `Shape`.

My plan is to drop the local definitions and include "mapping/split.h", which probably supplies the shared versions. After that, `first_input_shape` means the raw `Shape`, and `first_input_dims` returns an `InputDims` triple. Renaming in place without sharing would keep the duplication, so I am not doing that. The renames collide: the old `first_input_shape` name now means something else. Every call site has to move in the same step, or one that is missed may fail to compile or bind to the wrong helper. In this file every use wants the triple, so each becomes `first_input_dims`, and the locals change from `InputShape` to `InputDims`. `check_max_input_dimensions` also switches its parameter type in both its declaration and its definition.

I still need to check that the shared helpers keep the same semantics: the same thrown message for unset inputs, and 1 for absent dimensions. Rank-1 and rank-2 inputs, and the 1x1 checks in the separable and FNP rules, depend on that. Tests should cover a layer with no inputs set, lower-rank inputs, and the existing limit messages, so I can confirm nothing changes.